At start-up the window picks its default graphics card with its own rule: the first card that is DirectML-ready, otherwise the first card. Target discovery is where the choice of startup card belongs, and the two can drift apart. The window should open on the card that discovery picks. The window caption and caption text colours are also hard-coded. They should follow the shared palette, which now matches the charts, so the frame stays consistent with the rest of the window.

Right now `OnInitDialog` calls `DiscoverTestTargets`, which stores the targets, the NVIDIA flag and any status. It then separately calls `DefaultTargetIndex(targets)`, which scans for the first `DirectMlStatus::Ready` target and falls back to 0. That duplicates a decision the `TargetDiscovery` result can carry as `defaultIndex`, so the two could disagree. I will have `DiscoverTestTargets` return `discovery.defaultIndex` and pass that to `FillSelectionCombos`. I prefer a return value to a new member because the index only matters once, during initialisation, and the header comment can say what it means. With that, `DefaultTargetIndex` has no callers left, so it goes from the target-list helpers and their header, along with its two tests. The empty-list case used to yield 0, which shows the single "no compatible cards" item. I need to check that discovery also reports 0 there, and coverage for the "first Ready, else 0" rule probably belongs in the discovery tests now.

`SetWindowFrame` passes literal RGB values for the DWM caption colour and caption text colour. The caption literal equals `palette::kBand`, and the text literal equals the old `kDarkText`. The palette now aliases the chart palette for most entries, so I will convert `palette::kBand` and `palette::kDarkText` through `ToColorRef`. That way the frame follows the palette and does not keep a stale copy of the colours. The caption text may change shade if the chart's dark text differs, and that is intended.